In a debug session, stepping back or reverse-continuing can take the machine back before the program was launched, into the monitor running without the program, and a breakpoint address hit there counts as a stop. Going back should stop at the moment the program was loaded and never go past it.

Today StepBack just calls History().StepBack(1), and ReverseContinue calls StepBackWhere with a predicate that only checks core.IsBreakpoint(cpu.PC). Nothing stops either of them at the launch. The history holds the monitor period before StartProgramAt, so a breakpoint address reached there, or before the program's bytes were in place, passes as a hit. I'll record launchPosition_ in Launch and add a Floor() to DapSession. It returns launchPosition_ when that is not above the current position, and otherwise OldestPosition(), since a history cut (hardware change, SD-ROM write) leaves the recorded launch meaningless.

At or below the floor, both requests should report "nothing before it" and stop with reason "step". ReverseContinue has to take the floor before searching, because a restore moves the position below it. The PC check alone can't tell the program from whatever sat at that address earlier, so I'll also have the predicate compare the first bytes of the assembled image, at most 16, against memory. I'll pass false instead of true as StepBackWhere's last argument. That probably keeps the search from running past the launch, since going back is not undone. If nothing matches, I'll restore to the floor. If a match lands below it, the program must have rewritten its own first bytes, and I'll warn on stderr. The test should reverse-continue to the entry at 0x4000 with SUM still 00H, stepBack should stay there, and continue should reach 0x4011 with 1AH.